A gradient with a very large number of stops cannot be worked with in the gradient manager. Loading one with 100,000 stops from the global resources file and opening the manager appears to hang, probably for hours. Such a gradient should be listed with every stop in order and a correct colour preview. It should be selectable, and dragging a stop should write all stops back, sorted. Saving should keep every stop. Large gradients come from generated or sampled data, and today they lock up the editor rather than merely being slow.

When the manager lists a gradient, it builds a working copy for the widget: an ImGradient with one mark per stop and a 256-entry colour cache. I suspect this build adds marks one at a time and refreshes the cache or re-sorts after each one. Each refresh walks all the marks, so the whole build is quadratic in the stop count. At a few stops nobody notices. At 100,000 stops it is the hang. I need to confirm that in the copy-building code before changing it. The intended shape is to fill all the marks first, then sort and refresh the cache once, so the build stays linear in the stops plus one sort.

I could instead cap the number of stops the editor accepts, or refuse such files. That would silently lose or reject data a user put there on purpose, so I would rather make the build scale.

Drawing is the second limit. With a handle for every stop, the widget emits more vertices than 16-bit indices can address in one draw command. Dear ImGui handles this only when the renderer declares ImGuiBackendFlags_RendererHasVtxOffset. The GL back end uses vertex offsets, so the test sets that flag to match real rendering. Without it, ImGui would assert or break in the draw list.

Several details of the data matter. The test file writes stops last-first, so the copy must sort by position rather than trust file order. The first stop alone is fully blue, which makes it identifiable after it moves. Every stop in the file is half transparent (alpha 0x80), yet the test expects every entry's a to be 1.0 after the widget writes back. That is what write-back through the widget produces, and the test states it rather than hiding it. Dragging the first handle 60 pixels right must reorder the stops without dropping any, and the written-back entries must be sorted by position.

The test has to end a hang in a clean way. A small guard object starts a watcher thread that waits up to ten minutes on a condition variable. If the wait runs out, it prints that a 100,000-stop gradient hangs the gradient manager and aborts. Otherwise the guard's destructor sets the finished flag, notifies, and joins the thread. The JSON text is built with fmt::format, and the saved file is read back with nlohmann::json, so the file needs those includes along with the threading and algorithm headers.

What the test pins down:
- The file loads through LoadGradientsJson with all 100,000 entries.
- After one frame, the copy holds every mark, sampled every 997 stops for the expected red.
- The cache starts fully blue, and at every 15th slot follows rising red and falling green within two steps, with blue at 0x40.
- Clicking the name selects the gradient.
- After the drag, the entry count is unchanged, all entries are opaque, the blue stop has moved past 0.01, and the order is sorted.
- SaveGradientsJson writes 100,000 entries, beginning "00ff40ff" and ending "ff0040ff".